The store needs to keep first names by their births over all years as ready-made packs, beside the births by decade, so that weighted drawing does not have to rebuild them each time. Those lists exist only in packed form, and packed form cannot be written out as bytes today. It should be writable, in the same byte layout the store already reads back.

Today packedBytes takes only a QList<ListedName>. It walks the entries, joins each name's UTF-8 with '\n', and appends each weight, using 0 for any weight that is not above zero. The new birth lists for female, male and unisex names are built straight as PackedNames, so there is no QList to hand in. I could turn them back into ListedName lists first, but that round-trips every name through QString for nothing. Instead I give packedBytes a PackedNames overload that copies each name's bytes from list.at(i) and the weight from list.weights[i]. The QList version then becomes a call through packed(list), so one body defines the byte layout.

I still need to check that packed() keeps every entry in order and leaves names and weights as they were. If it drops or changes any entry, the QList path would start writing different bytes. I keep the separator before every entry after the first, and I keep the clamp of weights at 0 or below to 0. The weights reserve now multiplies list.size() by kWeightBytes before casting the product to qsizetype. A test should check that unpacked(packedBytes(p)) gives back p, including a list with no names, and that the QList overload gives the same bytes as packing the list first.